Building the project map section for the prompt reads the whole stored map, including every node's imports and the edge list, even though the section never shows them. It should read only what the section uses. The stored map must still be checked as strictly as before, so that a fault anywhere, including the edges, still makes the map invalid and causes it to be rebuilt.

As I understand it, `project_map_prompt_section` loads `.zorv/project-map.json` with the full strict parser and then renders it with `project_map_block`. It probably builds import lists and edges that it then throws away. For a large project that is wasted work on every prompt. The risk in reading less is that skipping the imports and edges could also skip checking them. A map whose edge has `"to":5` would then be accepted, when the full parser rejects it and sends the caller down the rebuild path. So I want a lighter path that still validates every place the strict reader validates, and that reaches the same verdict as the full reader on the same input. The new JSON tests, which run bad inputs through both readers, are there to hold that equivalence.

In this file I want one test that pins down both halves. First, I save a map whose only node, `lib/gone.dart`, does not exist on disk. The section must equal `project_map_block(stored)`, which shows the stored map is used as saved and not re-scanned. Then I replace the first 16 characters of one edge's `"to":"lib/a.dart"` with `"to":5`, which leaves a stray quote after the number, and write the file back. The section must now come from a rebuild: it lists `lib/a.dart` as `[other] → main`, and no trace of "gone" remains.